Reading the library's book list and looking up a single book both make the database find each book's longest head with a separate nested query per book. This probably gets slower as the library grows, and both run on every sync round. I want the same results without that per-book lookup: one entry per book, showing its longest head, with equal-length heads broken the same way every time. The list should come out in book order.

Right now kEntrySelect joins books to heads and keeps only the rows whose head_length equals a correlated subquery, MAX(head_length) for that book. Entries runs it for read or named books, ordered by b.id then h.head. Entry runs it for a single id, ordered by h.head with LIMIT 1. The correlated subquery is probably evaluated once per joined row. Since the longest head is all I need, an ordering can express it instead.

My plan is to drop the subquery from the join and add one shared ordering, kEntryOrder: b.id, then h.head_length descending, then h.head. In Entry, LIMIT 1 then picks the longest head, and the lowest head among heads of equal length, which is the tie-break the old query gave. Entries now gets every head of each book, longest first. Equal maximum lengths could already give more than one row per book, so the loop after EntryFrom probably keeps only the first row per id. I still need to check that loop, because it now has to skip the shorter copies as well. The inner join still drops books without heads, as it did before.

A test should cover three cases. A book with heads of different lengths must come back once, in both Entries and Entry, carrying the longest head and its lead. Two heads of equal maximum length must resolve to the lowest head. Books that are neither read nor named must stay out of Entries.